The converter and the runner assume the prover reads only the first so-many bytes of each input line. Because of that, long XML rules are wrapped across several lines, and plain-text problem files with a long line are refused outright. That assumption is wrong. What the prover actually truncates is a symbol name: it keeps 255 bytes of it, so two long names could silently merge into one symbol. Each converted rule should stay on one line, and text files should no longer be refused for line length. Names longer than 255 bytes should be refused, with a clear message.

Right now everything in this file is built around `Maxregel`, a line-length limit. `Keurnaam` refuses a name whose size is `>= Maxregel` and reports the limit as `Maxregel - 1`. `Xmlnaarsrs` builds its output through a small `Regelaar` helper. It breaks lines between pieces so that no line exceeds `Maxregel`, and it relies on each piece ending in a blank so the joined text reads the same. `Leesprobleem` scans a text problem line by line and throws "line N of path has M bytes; the prover reads only the first ..." for any line over the limit. All of that protects against a truncation that does not happen on lines. The limit that is real is 255 bytes per symbol name. A name past that is cut, and two long names that share their first 255 bytes would become the same symbol.

So I move the guard to where the loss actually happens. `Keurnaam` gets a name limit, `Maxnaam`, and refuses only names strictly longer than it, so a 255-byte name passes and a 256-byte one fails. The message says "is longer than" followed by that number of bytes, and a comment records why two long names could merge. With no line limit left, `Regelaar` has no job. I drop it and build the output as a plain string, one rule per line, ending in ",\n" or ")\n". An empty rule list still yields ")\n" after the "(RULES" header. The line scan in `Leesprobleem` goes too, so a text file is returned exactly as read.

I could keep the wrapping as harmless, but it adds a second way for the output to go wrong, such as an empty line or a piece without a trailing blank, for no benefit. Keeping the text-file line check would also refuse valid problems for a reason the prover does not have. That is worse than saying nothing.

`Maxregel` is also used elsewhere. The solver command line check in the parameter setup compares against it, and that check is about the prover keeping 255 bytes of that particular line. There I write 255 directly, so the check no longer depends on the line-limit constant. The old test that walked every output line and bounded it by `Maxregel` has to go as well. Other uses of `Maxregel` across the project probably need a look before the constant can be retired.

The long-rule test should become a check that a very long rule converts and parses back to the same rules, ignoring line lengths. The runner test that fed a 300-byte text line should instead feed an XML rule with a 256-character name. It should expect status 2 and "longer than 255 bytes" in the error text. That pins the boundary from the refusing side.